Declaring a window's push buttons takes a separate multi-line designated-initializer call for each button, and the same caption/hint/handler/button block is repeated across many windows. Wanted: a compact way to declare a window's buttons together, with unchanged behaviour.

Right now MaintenanceWindow::declareCommands calls declare once for Button1 (Compact) and once for Button2 (Delete Records). Each call spells out .handler, .caption, .hint and .button. The same pattern shows up in RestorePage, OptionsWindow, LoansWindow, declareOkCancel and, in lambda form, inside declareFoot. I'll add one shared helper, declareButtons. It takes a vector of ButtonCommand entries (button, caption, hint, handler, optional shortcut) and calls declare for each in order. The two maintenance buttons then fit in a single short list. I'm keeping this separate from declareFoot and declareFolderButton because those also set layout or icons. Plain buttons only need the forwarding.

Edge cases. Entries without a shortcut must pass an empty sequence, the same as leaving .shortcut unset. Declaration order must not change. In declareOkCancel, ok->setDefault still runs after declare, now after Cancel is declared too. That ordering probably doesn't matter, but it's worth checking. A test should confirm that each button's caption, tooltip, mnemonic and click handler match what they were before, and that the F1 and Ctrl shortcuts still fire.